Script references to engine objects are moving from a per-object shared life token to a reused, generation-checked life slot. Once a deleted object's slot goes to a new object, a script still holding the old reference must keep getting the "deleted engine object" error and must not reach the newcomer. References to the new object must work normally. This has to hold across repeated reuse of the same slots, not only the first time, or scripts could silently act on the wrong object.

Today a ScriptRef keeps the raw pointer plus a shared SLifeToken, and a dead token makes luabind's get_pointer throw "attempt to use a deleted engine object". The existing UsingADeletedEntityIsAScriptErrorNotACrash test covers that. Each token takes its own cache line, so I'm switching to CLifeSlots: a dense table of 32-bit generations where a reference keeps (slot, generation) and is alive while they match. Release steps the generation and puts the slot back on a free list, and Take pops the most recently freed slot first. That reuse is the new risk. A fresh object lands in exactly the slot a stale reference points at, so the check has to rest on the generation and never on the slot number alone. The single-token test cannot catch a mistake there, because tokens were never reused.

So I want a test that destroys two entities of different kinds, lets list.Update(0) actually delete them so their slots are free, and then creates two new ones, which probably take those same slots. Several stale calls (SetXY, GetX, SetSprite) must each fail through pcall with the deleted-object message, while the new objects answer, with GetX returning what SetXY set and GetY staying at 0. Repeating this for three rounds checks that each later generation still tells stale from current, and not just the first bump. The references also go through the new compact checked_ref_holder, so the test exercises its GetChecked path as well.